When heldConnectionsStarveNobody runs in a sanitizer build with a very low descriptor limit for the child, it fails because the sanitizers' own runtime checks break once the process has no descriptors left. In such builds these rows should be skipped with a clear message, not reported as failures.

The test fetches `held` and takes `descriptors` from the test data. It first tries to raise its own descriptor limit to Held plus 256 and skips if it can't. Then it sets a child process modifier that applies the `descriptors` limit to the child. With a sanitizer build, the sanitizer runtime in the child checks an object's type through a pipe of its own. When the child has no descriptor left for that pipe, every such check fails and reports objects as invalid. So the failure comes from the instrumentation, not from the service.

I'll guard this with `__SANITIZE_ADDRESS__`, since that macro is what the compiler defines for AddressSanitizer builds. Inside the guard, I skip rows where `descriptors` is below 64. I put this before the self-limit raise so those rows skip early. Rows with 64 or more descriptors, and all non-sanitizer builds, still run as before. The threshold is a judgment call: it should leave enough headroom for the sanitizer's pipe. I should probably check which data rows fall under it.